When a building changes owner, its production queue is thrown away, even though the old owner has already paid for those items. A converted building should keep its paid queue and train it for the new owner. The capture test has to match this.

In EndOwnerWork the conversion sets queueCount to zero, drops the research, and resets the production state and progress. Queued units that have already been paid for simply disappear. The capture test still expects house->queueCount == 0 after the takeover. The new behaviour keeps the queue. Research is different: only the old owner can continue it, because the technology state belongs to that owner, so it is refunded to them through RefundItem. A finished unit that is waiting at a blocked exit is still discarded. Progress and the production state are reset only when a research was running. The head item that was already in production is counted as in production for the new owner, and it finishes from the point it had reached.

I could instead refund every queued item to the old owner. That would not fit the intent, though. The items are paid for and the building is the new owner's now. The edge cases are a queue filled to QueueCapacity and a building whose unit is held by blocked exits. The capture test's expectation becomes queueCount == 1. The old owner's queuedUnits still ends at 0, because that count moves to the new owner. A production test should pin down the refunds, the queue counts and the queuedUnits on both sides, and that the unit is trained for player 1.